The screening side of the peak refinement has grown copy-paste debt. The same two-by-two eigenvalue formula for the tangent-plane Hessian is written out three times. One step constant is only an alias for the step cap. The anonymous namespace is closed and reopened for no reason. The comment on the cheap series no longer says what it is used for. The public rim-climb option still describes only the early stop, not the screening the exports now do first. The wanted outcome is code and names that say what the code does, with every result unchanged.

Three places in this file compute the eigenvalues of A, the negated Hessian on the tangent plane, with the same formula: half the trace plus or minus the square root of a quarter of (a − d) squared plus b squared. These are `curvature_vouches`, `concave_at_end` and the escape step in `screening_climb_to_maximum`. Each copy has its own `half_trace` and `spread`, and it is easy to get the sign of one wrong without noticing. I want a single small helper that returns the largest and the lowest eigenvalue, and all three callers should use it.

`curvature_vouches` needs care. It takes the largest eigenvalue from the formula but gets the smallest as det / largest, not as half_trace − spread. It already knows det > 0 and a > 0 there, so dividing is well defined. The quotient also avoids the cancellation that the subtraction suffers when the matrix is nearly singular. So I take only `largest` from the helper there and keep the division. `concave_at_end` already compared half_trace − spread against −kFlatShare times the largest, so using the helper's lowest is the same arithmetic. The escape step only used lowest, and it keeps building its eigenvector from h.b and lowest − h.a, with the same zero-vector fallback.

`kScreeningStep` is defined as `kMaxStep`, and the only place it is used is immediately clamped with `length < kMaxStep ? length : kMaxStep`. A name that suggests a separately tuned quantity, when it is not one, misleads the next reader. I remove it and write `kMaxStep` directly, so the non-concave branch still takes the full capped step. I also join the two anonymous namespaces. The `}  // namespace` followed at once by `namespace {` adds nothing. The `ScreeningSeries` comment should say what it is actually for now: screening climbs and ring probes, whose values are only compared, not climbs "whose end is only looked at".

The header's `RimClimbs::kSkipNearKept` names only half of what the default path does. Rim climbs are first screened by a cheap climb and then stopped near a maximum reached before. I rename it `kScreened` and rewrite the enum comment to describe both modes. It must also say that `kClimbEvery` exists to measure what the screening saves and to check that it loses no maximum. Every user has to follow the rename: the default `find_refined_peaks` overload, the Python binding's choice on `climb_every_rim_sample`, and the test that compares the two modes. I still need to search the project for any other reference to the old name.

In the peaks source, `larger_first` sits in a later anonymous namespace, while `find_peaks` sorts candidates with an identical inline lambda. I move the function up beside `total_order_key`, and the `find_peaks` sort calls it. The ordering stays the same: largest first in the total order, with ascending vertex index breaking ties so that an unstable sort is enough.

Nothing here should change a single result: not a peak, not a direction, not a value. The existing comparison test of screened against every-climb rim modes should keep passing under the new enum name, and the rest of the suite should give identical output. If anything is worth adding, it is a check through `concave_at_end` or `curvature_vouches` on a Hessian with a nonzero off-diagonal term. That would catch a mistake in the shared eigenvalue formula, which every caller now depends on.